The discharge windows (the discharge order, frmHBPS, and the discharge menu) can only be connected by assigning members on each individual chart. The chart's action-panel windows should instead be registered once with the application, so every chart opens the same discharge dialogs without per-chart wiring.

Today installDischargeDialogs takes a frmFinal and the AppState. It assigns chart.ShowDischargeOrder and chart.ShowDischargeMenu, and each lambda calls showOver with frmHBPS or frmDischargeMenu over the chart it is given. Because of this, whoever builds a chart has to remember to call the installer for that chart. It also means frmFinal carries one std::function member per action-panel window. Those members are moving out of frmFinal and into the hooks declared in ChartHooks.h, which the application holds. So I drop the frmFinal parameter and register both lambdas through app.hooks().set, keyed by hooks::ShowDischargeOrder and hooks::ShowDischargeMenu.

The lambdas still receive the chart as an argument, so showOver keeps opening the dialog over the right chart. They capture app by reference, which is fine as long as app outlives its own hooks. Callers of installDischargeDialogs need updating to the new signature. The chart side needs a look to confirm that buttons DischargeOrTransfer and friends now call through the app hooks. A test should confirm that clicking the discharge button on any opened chart shows frmHBPS or frmDischargeMenu, and that no per-chart setup is needed.